Showing one site is currently spread across the code. The main window builds the four site fields and the file list itself and sets up the list's columns. It then hands raw pointers to the catalogue, which points each control at the store one by one. The site editor copies the add-site dialog into the fields edit by edit, and scans list rows to find duplicates. Callers cannot read or set the shown site as a whole. I want the shown site to own its controls and expose its contents as plain site values, so each caller stops wiring individual controls.

Today TCatalogue takes a TSiteControls struct of pointers to controls that TfrmMain creates on the web sites page. The constructor sets the list's registry section to store::WWWSites and each edit's keyword. SetSiteFieldsSection then points all four edits at a section. SaveCurrentSite saves the whole window twice inside one TStoreTransaction. The first pass has the list keyword set to the site name and an empty field section. The second pass clears the list keyword and, only when the name is non-empty, puts the fields under store::SiteSection(name). LoadSite does both pointings and then loads. Column setup sits in the free function ConfigureFileList, which the window has to remember to call.

My plan is to have the catalogue build a TShownSite on the page it is given. That object owns the edits and the list, their persistence setup, the column configuration, and the section and keyword pointing, through SetListSite and SetFieldsSite. The catalogue then speaks in site names, and the SiteSection mapping moves out of it. I prefer this over keeping the struct and adding helpers around it. The struct leaves creation in the window and knowledge of the store keys in the catalogue, and every new caller would have to copy field-by-field code like CopySiteFields. I also add CurrentSite, which returns the shown values named by m_currentSiteName, so callers get one value instead of four reads.

There is one edge case. SaveCurrentSite now calls SetFieldsSite(m_currentSiteName) without checking for an empty name. SetFieldsSite must therefore treat an empty name as an empty section, not as SiteSection(""), or an unnamed save would write the fields under a bogus key. Also, SaveRegControls and LoadRegControls walk m_window, so the controls made on the page must still end up under the window. AddPage probably ensures this, but I need to check.

Other code has to follow. TfrmMain takes its widgets from Shown() and keeps lvFileDetails only as an alias. TSiteEditor uses Shown() for the default-dir event filter, SetSite for a new site, and Lists for duplicate checks. Tests should cover several things:
- a save/load round trip of fields and rows;
- an unnamed save writing no site key;
- a failed save leaving the store unchanged;
- CurrentSite carrying the current name.